Every picture attached to an email record goes to the server named "uploadedfileN.png" and typed image/png, whatever the bytes are. The server stores and serves each part by that name, so JPEGs and GIFs come back labelled as PNG. Each picture part should carry the name extension and content type that match its real format. Anything unrecognised should still go as PNG.

Right now addPictures in the request code hard-codes ".png" and "image/png" for every file part. The part name already follows the picture's position, not the file on disk, and that stays. The extension and type are the problem. I could guess from the file's own extension through MimeTypes::forPath. That is wrong, though, because files on disk are often misnamed, such as a JPEG saved as photo.png or a PNG saved as scan.jpg, and some files have no extension at all. So I'll sniff the leading bytes instead. A JPEG starts with FF D8 FF. A PNG has its eight-byte signature. A GIF starts with GIF87a or GIF89a.

I'll put this next to the existing MIME table as two functions. pictureOf takes a byte prefix and returns an optional PictureType. pictureOfFile reads at most eight bytes in binary and uses gcount, so a short or empty file still works. When the format is unknown, the caller falls back to png/image/png, which keeps today's behaviour for odd files. A missing file is handled before sending, as it is now. The test should check the name, type and unchanged bytes for a mislabelled JPEG, a mislabelled PNG, an extensionless GIF, and a non-picture file.